When I pick a printer whose PPD does not support the job, publishing or watermark page, that page is hidden but still passes on whatever the previous printer had set there. Applying then writes stale choices, such as a watermark turned on or old text, into the new printer's settings. A hidden page should contribute exactly what an unused page would.

Today a page that becomes unsupported is only hidden. Its check boxes and text fields keep their state from the last printer, and the apply still reads them. I want one shared helper on the Tab base class that switches the page off: it unchecks every button in m_checkBoxButtons and clears every QLineEdit child. JobTab, PublishingTab and WatermarkTab can then call it from their resetDisabledTab. I don't reset to PPD defaults because the hidden page has no options in the current PPD to default from. "Off and empty" is the only neutral state.

I clear the fields under a QSignalBlocker, probably so edit handlers don't react to a change nobody made. The check boxes are unchecked normally, so anything that depends on them can follow.

I'm also moving labelWidgetMap() up into Tab so any page can expose its PPD captions for conflict marking. The class that had its own copy loses it, and its callers still need a look.

A test should apply printer A with a watermark enabled and text filled in, switch to printer B where that page is hidden, apply again, and check that B's settings file carries neither.